If a window is closed or destroyed while one of its modal alerts is still open, tearing the alert down afterwards can touch freed memory and crash. Alerts should finish cleanly and return an answer even when their parent window goes away during the wait.

Today `run_modal_alert` calls `gtk_dialog_run` and then `gtk_widget_destroy` on the dialog. The dialog is created to go with its parent (DESTROY_WITH_PARENT). If the parent is destroyed during the run, the dialog's last reference other than ours goes with it. The destroy call after the run then works on freed memory. I can hold my own reference for the whole run, destroy the dialog, and then drop the reference. That is simpler than watching the parent's destroy signal and skipping the destroy when it fires.

I am putting this in a shared helper declared in the internal header, next to `to_display_text`. Other modal dialogs can then use it too. Any other direct `gtk_dialog_run` calls still need a look. The same header also gains declarations for `new_toplevel` and `frame_size`, which need matching definitions in window.cpp.

A test should destroy the parent while an alert is running and check that the run returns without a crash.